Across the template-node code, the settings records read from a template line are passed around under the local name `spec`. That happens in the parsers `modelSpec` and `chipSpec`, in the builders `buildScene3D`, `buildGroup3D` and `buildChip3D` and their declarations, and in the node tests. The word clashes with the type names `Group3DSpec`, `Chip3DSpec` and `Scene3DSpec`. The local name should be uniform and read clearly. Behaviour must not change at all.

Right now `modelSpec` and `chipSpec` each build a local called `spec`, fill it from the `TemplateLine` and return it. `modelSpec` reads radius, model and the wanted and unwanted object lists. `chipSpec` reads radius, width, height, orientation, texture, alpha and mirror. The builders on the other side take their parameter under the same name, and so do the declarations in the header. Reading `Group3DSpec spec` and then `spec.model` makes the type and the variable echo each other. I want one neutral local name, `values`, used the same way everywhere these records pass through. A narrower name per type such as `group` or `chip` would clash with locals the tests already use, like `auto group = buildGroup3D(...)`.

This is a pure rename. Every default stays as it is: 1.0f for the reals, 2 for orientation, empty strings, and false for mirror. The rename has to cover the parsers here, the definitions of `requestFor`, `buildScene3D`, `buildGroup3D` and `buildChip3D`, the matching header declarations, and the test that builds a `Group3DSpec` by hand and passes it to `buildGroup3D` and `attachLevels`. The `shared` parameter of `attachLevels` already has a distinct name, so it stays. While I am in the header, I will also wrap the long `templateLight` declaration. The existing node test already pins the behaviour, and it should pass unchanged apart from the renamed local.